The command-line parser fuzzer does not check the new history and backfill commands. Parses that yield an out-of-range source or row, a backwards date range, or a backfill missing its range go unreported. The fuzzer should catch these so malformed input cannot slip through.

The fuzz entry point runs the parser over arbitrary arguments, then switches on the parsed command and calls Fuzz::Fail when a result breaks an invariant. For example, a command that needs sources fails with "no source to work on" when r.sources is empty. Help and Version need no checks. The History and Backfill commands have no case of their own, so their parse results are never checked against their own invariants. I'm adding a case for each, reporting through Fuzz::Fail with the joined arguments as the other cases do.

For History, r.source must lie within [0, Sources::Count) and r.row within [0, Sources::RowCount). The from/to bounds look optional, so I only reject an inverted range when both dates are valid. Backfill makes no sense without a range, so it requires both dates to be valid and from not after to. Equal dates stay allowed in both cases. I still need to confirm that the parser really rejects these inputs rather than passing them through, or the fuzzer will fire at once.